A data source crashes, or tells a link the same thing twice, when event handlers change things while it is notifying its links. A handler run while the source informs its links may free the source itself, detach or free another link, close the dataset, or attach the source somewhere else. The source then keeps walking and touching state that is gone. This happens on state changes, data events, adding and removing links, and switching datasets. Each link still attached should hear an event once, and the source should stop cleanly once it has been freed.

TDataSource hands control to outside code at several points and then carries on as if nothing changed. In setDataSet, dataSet_->removeDataSource(this) tells the links, and the code then goes on to attach the new dataset. It does this even if a handler freed the source or already attached it elsewhere. updateState copies links_ and checks membership before each delivery. That covers links that left, but afterwards it reads isDestroying() and fires OnStateChange and OnDataChange on a source that may no longer exist. addLink calls link->updateState() after dataSet_->updateBufferCount(), which can free the link. removeLink reads dataSet_ after link->updateState(), which can free the source.

deliverToLinks is the subtlest case. It walks links_ by index from the back and only skips indices past the end. If the link at i removes a link below it, the later entries shift down one place. The link that was just told then sits at i-1 and gets the same event a second time. If the source itself is freed, the next links_ access reads freed memory. deliverEvent runs the non-visual pass and then the visual pass back to back. If a handler in the first pass closed the dataset, the visual controls and OnDataChange still fire.

An isDestroying() check cannot answer these questions once the memory is gone. Deferring frees until the walk ends would touch every owner of these objects. I use the existing TLifeMark instead: I take a watch on lifeMark_ before each call out and test alive() after it returns. For deliverToLinks I drop the index walk and snapshot links_, then go through the copy in reverse. The reverse order keeps the old order. Each link gets the event only if it is still in links_ and matches the visual flag, and the walk stops as soon as the source dies. That gives each remaining link the event exactly once. In deliverEvent I check alive() and state_ != stateInactive after each pass.

Some edge cases matter. In setDataSet, if dataSet_ is non-null after removal, a handler has already reattached the source, so I return rather than overwrite that. In updateState, OnStateChange itself may free the source, so I check again before OnDataChange. The same pattern has to go into TDataLink::setDataSource, TDataLink::updateState and setBufferCount, TDataSet::addDataSource, and raiseDataEvent's loop over dataSources_. TDataLink needs its own lifeMark_ and a watchLife() accessor so that addLink can watch the link. Field links need the same guard around their callbacks.

Tests should cover these cases:
- A link's handler frees the source during evUpdateState, and nothing is touched afterwards.
- A link frees or detaches a sibling mid-delivery, and every remaining link is told once.
- A non-visual link closes the dataset, so visual links and OnDataChange stay silent.
- updateBufferCount frees a link being added.
- A link's updateState frees the source during removeLink.
- A dataset-change handler reattaches the source during setDataSet, and the reattachment stands.